The `design` command drives the filter editors as if a user were clicking through them. It presses their Design and Optimize buttons and answers their dialogs from a table of canned replies matched on message text. It then decides whether anything was reported by counting Stop messages and declined questions. This is fragile: a reworded message breaks it, and a refused specification can end with nothing more than "Nothing was designed." I want `design` and `design --optimize` to do the same work with the same limits and questions, honouring `--yes`, and to always say why a specification was refused.

Today `Run` sets up answers in the CLI user interface once its arguments are checked. It answers Yes to the too-few-taps question so a missing tap count is estimated, and No to the set-sample-rate question with a hint about `--fs`. It then fills the editor and calls `Press`. For a plain design, `Press` calls `DoDesign` on the editor's tap field. For optimize, it calls `OnOptimizeClicked` or `OnOptimize`. Either way it snapshots `ErrorCount` and `DeclinedCount` first. If neither moved after a failure, it prints "Nothing was designed." The optimize path also relies on `Validate(true)` to show its own message, and reads `GetNumPoints() > 0` as success. All of this infers the outcome from side effects in the UI layer. The UI layer in turn has to match message text against its answer tables and count Stop icons.

I'll have the command talk to the filter directly. For a design, I take the tap count from the arguments, defaulting to 0. I check it against `CFirData::kMaxTaps`; above that limit I ask the tooltip-free `TooManyTapsQuestion` through `session.Ask`, so `--yes` clips it to the maximum as the editors do. I write the count into the editor's own field and let `ControlsToSpec` build the specification; it reports its own refusals. If the count is below `kMinTaps` and the filter can estimate, I estimate one. In verbose mode I only note that the question was answered Yes, since the command means to estimate. An estimate of 0 is a plain failure. An estimate above the maximum meets the same limit and question as a given length. Then the specification check returns its refusal as text, which I print as an error. This replaces the silent `Validate(true)` plus the guess about whether it already spoke.

A design whose engine fails is still kept, as the editor keeps it. I show its message and mark it designed. I refresh the document and put `DesignResultText` in the result line, so the judging in `Finish` stays where it was. Optimize follows the same shape. The band editor still gates on `IsOptimizeEnabled`, saying either that only filter responses can be optimized or what the specification check objects to. Then `ControlsToSpec` runs, and `Optimize` gets `kOptimizeMaxTaps` and a confirm callback that records whether the user declined. A decline is not reported again. Any other refusal is explained by the specification check, or falls back to "Nothing was designed."

I considered keeping `DoDesign` and fixing the counters instead. That leaves the command tied to exact message strings and to dialog interception, including the sample-rate dialog that could only be answered once. Setting the sampling frequency on the project before filling the editors removes the need for that dialog altogether.

This touches several other places. The fill helpers take the document, and the simple one no longer needs the session. `CliUserInterface` loses its answer tables, its error and declined counters and the sample-rate dialog, and gains notes for answered questions. `CFirView` exposes the result text as a static so the command can reuse it. The word-length command should use the same specification check, so it prints the concrete refusal before its general message.

Tests should cover several cases:
- A design without `--taps` estimates a length and succeeds.
- A tap count above `kMaxTaps` fails without `--yes` and is clipped with it, and the same holds for an oversized estimate.
- An unestimable zero count reports the specification's refusal rather than a generic line.
- Optimize on a non-filter response in the band editor gives its specific message.
- Declining an optimize question fails without an extra error.
- In verbose mode the estimate shows as "answered Yes".